Information-pair templates in rules are loaded without any check on their markers. Today a misspelt marker, a marker that belongs to another engine, or a field or string number past what the input can hold is accepted silently, and it gives a literal or empty value at every alert with no message anywhere. The policy load should report such templates among its findings, each checked against the markers its own engine actually resolves.

Today ReadInfoPairs in this rule-reading base class stores each name and value from "\Info". The only thing it reports is a template that loses its leading or trailing blanks (WarnOfTemplateBlanks). It knows nothing of markers, because each engine resolves its own set in ResolvePair. A text-log rule, for example, knows "@Field<n>", "@File", "@Group", "@Host" and "@HostIP". The engine gives a wrong template a literal or empty value and says nothing. The knowledge has to come from the engine, so I am adding a virtual GetTemplateMarkers to this interface. It returns a pointer to a static marker table, and null by default, so an engine that reads no pairs is not checked. I only forward-declare the struct here, which keeps the header light.

The text-log initializer builds its table through LineMarkers. The syslog initializer reuses that helper with its own receive-buffer limit and "@Remote". The event-log initializer overrides the method as well. ReadInfoPairs then passes each template to the checker along with the blank check, and this header's comment should say so. A test should hold each finding to what an alert really produces: "is no marker" exactly when the value comes back unchanged, and "always empty" exactly when the value is empty. That includes strings past 31 on a record that carries 40.